Measuring remaining stack room on a fiber only works if whoever switches stacks remembers to wrap the run in a RunningStack guard. If that step is skipped, a fiber's stack is not recognised, and depth guards lose their protection on fibers. Work run on a fiber should be measured against that fiber's stack automatically, with no extra step by the scheduler.

Today stack_room asks RunningStack::current for the bounds of the stack now running. That is a thread_local switched_to set by the RunningStack guard, or else the thread's own stack, which is looked up once per thread. The whole scheme depends on fiber-switching code constructing a RunningStack around every run and restoring the previous bounds on exit. If a switch is missed, the frame lies outside the recorded bounds and the result is SIZE_MAX, "unknown", which a depth guard treats as unlimited. Our own fibers already know their stack through Fiber::current, stack_low and stack_size, so I can derive the bounds from those. I replace the guard class with a free running_stack() that takes the fiber's bounds, else the thread's own. Keeping RunningStack beside it would leave two sources that could disagree.

Stacks switched to by some other library still come out as SIZE_MAX, and the header comment should say so. Any callers of RunningStack probably need a look. The test should run stack_room inside a PacedPool task and check the value lies between half of Fiber::kStackBytes and all of it.